Across the app, any code that does work off the main thread and then reports back spells out the same boilerplate each time: it starts a lambda on the global thread pool, then hands the result back through a queued invokeMethod on the application object. The pasted-picture writer in the chat composer is one of these. The hop should read as one shared idiom, so every caller does it the same way and the intent is clear at a glance.

Today PastedPictures::add starts a lambda on QThreadPool::globalInstance(). That lambda writes each image to the folder and records the paths. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That call moves the paths from the shared unclaimed set into m_files and emits written with file URLs. The comment explains why the application is the context: it outlives the composer, and the QPointer is checked only on the main thread. The same pattern appears in the image preview, bubble media, contacts search, phonebook fetch and voicemail code. The voice recorder is a little different, because it queues back to its own object instead of the application.

I plan to put the two hops behind shared helpers in a HandOver header: runOnThreadPool, runOnMainThread, and runInThreadOf for the recorder's own-object case. Each file then includes that header. Most of the touched files also include NotificationCenter.h, this one among them, though the voice recorder does not. Probably runOnMainThread still queues to the application object, because the comment here depends on that. I need to check the helper keeps the queued, application-context behaviour, or the QPointer check could run on the wrong thread. The lambda bodies stay as they are, and a test should check that written arrives on the main thread, and not at all once the composer is destroyed.